When a message is turned into a multipart (the alternative HTML/plain body, a signed message, or a mixed one that gains attachments), its boundary can equal, or be a prefix of, a nested part's boundary. Readers then split the message in the wrong places. The message should get a boundary that no inner part collides with. When an alternative body is made, any leftover content and transfer encoding of the message should also go.

Today TMime::addAlternative only sets the Content-Type and calls SetBoundary with the fixed kAlternativeBoundary. If the HTML text is set again after an attachment, a child may already carry that same boundary. The old body content and Content-Transfer-Encoding also stay on what is now a multipart. setSignature calls SetBoundary() blindly, and MakeMixed keeps whatever boundary the message had. I'll give CMimeParse two helpers. The first chooses a boundary by collecting every nested multipart's boundary and rejecting any candidate that is empty, or that starts or is started by one of them, since either delimiter line would match the other. The second makes the message a multipart by dropping the encoding field and the content, setting the type, and then choosing the boundary.

Regenerating alone is not enough, because the comment I'm adding says generated boundaries made within one second differ only in a counter that runs to 9. So after nine plain retries I append "_" and the attempt number. The preferred boundary is kept whenever it is free, so output with the fixed alternative boundary stays as it was in the common case. Tests should cover three cases: resetting the HTML text after an attachment gives distinct boundaries, a prefix clash is rejected, and the alternative message loses its old Content-Transfer-Encoding.